Running analyze with a dialogue script (--script) or per-recording transcripts (--transcripts) over a game's tens of thousands of lines phonemises every line one after another before any audio is read. That holds one processor for minutes while the rest sit idle, and the -j thread count is ignored for this stage. The phonemising should use the threads the user asked for. Results and error messages must match a single-threaded run, and the earliest bad line should still be the one reported. The help text should also list --script wherever it names the ways to give a transcript.

Today RunAnalyze calls TranscriptsFor with the options, inputs, profile and smoothing flag only. For script and beside-the-recording transcripts, each line goes through espeak-ng in turn, about 10 ms a line and twice per line. That cost all lands up front, because every transcript is read and phonemised before any audio, so that a bad transcript stops the run before it writes anything. I want to keep that ordering and pass settings.threads into TranscriptsFor so the per-line work can be spread across threads. The call site needs only the extra argument. The declaration's comment should say that the recordings' own transcripts are phonemised on up to that many threads.

Inside TranscriptsFor, I will use a small pool of workers that pull indices from an atomic counter, rather than splitting the lines into fixed chunks. Line costs vary, and pulling one index at a time keeps every worker busy. Failure handling is the subtle part. A single-threaded run throws on the first bad line and stops. In parallel, several lines can fail in any order, so I will store each line's exception and keep the lowest failing index in an atomic with compare-exchange. Workers then start no line past that index. After joining the threads, I rethrow the first stored error in line order. The thread count is clamped to at least 1 and at most the number of lines.

While I am in this file, the summary, the --phones and --words help strings, and the usage error still list only --text, --text-file, --transcripts or --ipa. They should name --script as well.

The test should run --words with -j set to 1, 2 and 8 against a script. It should check that the outputs match the single-thread files. It should also check that, with two lines that have no words, the message names the first one, ":2: no words to say".